The main window wires up the device session but leaves two links out. A project read back from a panel should take its display size from the connected panel. When the simulator loads new flash, the session should stop trusting the digest of its last write. Today neither happens in the running program, so a read-back or a later write can rely on stale facts.

Also, when the session stops working in the background, the status bar still shows the background hint and still reacts to clicks.

Finally, a few routine debug messages should be written only when debug logging is switched on.

In `TMForm::BindOwnSteps` the "TDeviceComm" create step builds `deviceComm_` and hooks connection state, disconnection and elapsed time to the status bar, and nothing more. Nothing ties the session to the read-back job or to the simulator's flash reloads. The needed links live in a separate piece in device/jobs, `TSessionLinks`, built on a `TDeviceComm&`. The main form only has to own one for as long as the session lives. I keep it as a `std::unique_ptr<TSessionLinks> sessionLinks_` member next to `deviceComm_`, with a forward declaration in the header, and create it right after `deviceComm_`.

I could hook the simulator from the form directly. `TSimulator` now offers a process-wide `SetContentStaleListener`, and `Load` calls that listener after its own `OnTargetContentStale`. The read-back needs its own link as well. Keeping both links in one object lets the test wire things exactly as the program does, so the form stays a thin owner. It probably uses that static listener, which is one more reason its lifetime must be tied to the session.

Teardown order matters. `sessionLinks_` holds a reference to the session, so the "TDeviceComm" destroy step has to reset it first and `deviceComm_` second. Otherwise the links, and probably a listener they installed, would outlive the object they point at.

The same create step is a natural place for `OnKeepWorkingOff`. When the session drops background work, the status bar should lose its hint: call `progressStatus_->SetBackgroundHint(false)` and clear `OnPanelClick` so a click no longer reaches a job that is gone. `progressStatus_` is created and destroyed in its own "TProgressStatus" step. I can't assume it exists whenever the callback fires, so I guard on it being non-null.

The logging change is separate but small. `DebugLogWhenOn` forwards to `DebugLog` only when `GetDebugAreas() != 0`. I use it for the form's routine messages: the missing loader mailslot in the "group listener" step, the unopened command-line file in `OpenFirstCmdLineFile`, and the per-record trace in `HandleSlotMessage`. These messages are expected in normal runs and should not reach the dump unless debugging is on.

The test should run the whole path with the real plug-in, wired as the form wires it. It should cover three things:
- A project whose display differs from the simulated panel is written without a question.
- Reading it back gives the panel's display size.
- After the simulator loads new flash, the session no longer trusts its last write digest.

That test does not fail if the form forgets to create the links or drops them too early.